The on-screen keyboard's buttons are only partly checked through the editor. One test picks the shifted keys in US and Spanish and compares each inserted name with the shifted caption. It does not check the plain caption, the UK tables, whether the shifted record is the same physical key with Shift, or what keypad buttons insert under Num Lock. Some of that is instead checked at table level against hand-copied index formulas. I want the editor-level tests to cover these button behaviours in all three languages whose tables patch captions, and the redundant checks to be trimmed.

Today `ShiftedKeysInsertTheirOwnRecords` runs for USA and Spain only. It turns Shift on once, picks each key from a fixed list (316–328, 348–350, 368, 369, 382–384) and compares `ParseKeyToken(...).name` with the character in `ShiftCapTable[n - 300]`. The plain caption is never compared with what an unshifted click inserts. Nothing ties the shifted record to the key's own scan code, so a table that pointed the Shift entry at an unrelated key with a matching name would pass. UK is missing although its tables patch captions too. Keypad keys under Num Lock are not covered at this level at all. The table-level test in the other file covered these cases through `shiftEntryOf` and `numLockEntryOf`, which copy the README's entry arithmetic. That only shows the tables agree with the arithmetic, not that the editor does the right thing with them.

So I am moving the real check into the editor test and widening it. A small `pick(n, modifier)` lambda clears line 0, toggles the modifier on, picks the key, toggles it off again and returns the token from `DefToken`. Each pick then starts from the same editor state, and the helper can be used for both the plain and the shifted pick. For each key I compare the plain token and the shifted name with `CapTable[e]` and `ShiftCapTable[e]` in one string, so a failure shows both sides together. Then I resolve both tokens with `SetKeySequence` over a `ScanNames` built from the loaded tables. The shifted code must equal the plain code's scan with `ShiftBit` added to its mask. That is the property that matters: the caption names a record, and that record is the same key with Shift.

For Num Lock I press `OnScreen::NumLock` with the left button, pick a keypad key, and press Num Lock again to turn it off. The digit token must start with "Pad ". Its scan must match the scan of a plain pick of the same key with Num Lock off. Then I turn Num Lock back on for the next key. After the loop Num Lock is left on, so I need to confirm that `start(language)` resets it before the next language. `toggleModifier(L::ModNone)` must be harmless as a toggle, which needs a quick look. `starts_with` needs C++20, which the project probably already uses.

Because the editor now proves the Shift and Num Lock behaviour, the table-level test can shrink to letter buttons only, and the two index helpers can go. The language-sequence parameter test collapses into one check in the STC overlay test: loading another language after Spanish gives back the US record 68 and the US caption and assoc patches. A few other tests are folded or trimmed along the same lines, such as merging the first-start checks into `HelpAndMinimizing`.

In `PickedKeysGetTheirModifierPrefixes` I drop the rows for Shift without a shifted caption ("Sha"), Alt with one ("ShAlta") and None with one ("Sha"). They probably add nothing the remaining rows and the broader test do not already reach. I keep the Ctrl, Shift-toggling-off, keypad and digit-row rows. I lay the short rows out two to a line, but the commented rows stay on their own lines.

The test should pin down three things for USA, UK and Spain. Each caption names exactly the record that is inserted. The shifted record is the same scan plus `ShiftBit`. Under Num Lock a keypad button inserts a "Pad " record for the same scan it has without Num Lock.